The vehicle window tests change the schema and server settings through the program's own connection: they create and drop triggers on celiangzongbiao, rename that table away and back, and set the global sql_mode. A real office gives the program an account limited to the rights it needs, and the test stack is moving to that setup. Under such an account these setup steps are refused, so the tests break for the wrong reason. Each of these steps should run as the server's administrator. The form under test should still work only through the program's limited connection, so the tests keep showing how the window behaves for a real user.

Today every statement in these tests goes through `conn`, the program's connection, which is also `state.dbConnection`. That covers `drop trigger if exists refuse_insert` and `refuse_update` in the fixture's setup, the `create trigger ... signal sqlstate '45000'` statements that make inserts and updates fail, the `RENAME TABLE celiangzongbiao TO celiangzongbiao_away` that makes a read fail, and the `set global sql_mode` pair in the text-too-long test. These only worked because the program's account could do anything. Creating a trigger, renaming a table and setting a global variable all need rights that a program account limited to its own rows should not have. Once the test stack connects as such an account, these steps fail before the window is ever exercised.

The fix is to send exactly those statements through an administrator connection to the same server, using `test::adminBeside(conn)`. The other changed files use the same helper for the same kind of step: the fleet list renames and the view with `cut_here`, the fee and arrears table drops, and the history table drop. Calling it at each site keeps every administrative step visible where it happens. I could instead hold one admin connection as a fixture member. That would save little and would add one more piece of state that has to be reset between tests.

Another option the code suggests is to keep using `conn` and give the program's account broad rights in the test stack. I reject that. It would hide the exact class of problem the new save-flow test checks, where INSERT is revoked from the program accounts and the add has to name the missing right. The tests are only useful if the window runs under the same limited account an office would give it.

Some statements stay on `conn` on purpose. The `delete from celiangzongbiao` in setup is ordinary row work the program may do. Reading `select @@global.sql_mode` needs no special right. The triggers still fire on the program's own inserts and updates whoever created them, so the failure paths behave as before. In the lenient-server test the order matters. The global sql_mode is cleared as admin, then `test::connectStack(QStringLiteral("t_vehicle"))` opens a new program session that probably takes the lenient mode when it connects, and then the old mode is restored as admin straight away. The old mode comes from the value read earlier through `conn`, bound with `db::Statement("set global sql_mode=?")`. That restore must also run through the admin, or it fails and leaves the server lenient for every test that follows.

The rename back in the failed-read test has to succeed, or every later test finds no celiangzongbiao. With both renames on the admin connection, they stand or fall together. `drop trigger if exists` in setup also needs the admin, because dropping a trigger needs the TRIGGER right even when there is nothing to drop. I still need to check how `adminBeside` picks its database and credentials. It probably opens or reuses an administrator session on the same database as the connection it is given.

The tests' expectations stay as they are. A failed insert or update keeps the form's input, a read the server refuses offers no form and shows the server's reason, and a too-long text is refused by field and limit. Those checks now hold with the window on a limited account, and only the test's own scaffolding acts as administrator.